The render-output tests are wrapped at a narrower line width than the project's formatting now expects. Calls that would fit on one or two lines are split across three or four. One argument vector is spread one element per line, and another is laid out in aligned columns. Running the formatter over these files therefore produces noise, and the test code reads differently from the rest of the code base. The tests should be re-laid-out to match the current formatting rules. Nothing they do or check may change: same arguments, same order, same assertions.

The tests in this file build long command lines for the render tool, ffmpeg and ffprobe. They also hold several single-statement assertions. All of it is wrapped to a fairly short column limit. So `const Result later = Render(...)` breaks right after the `=`, `ASSERT_TRUE(ffglhost::SavePng(...))` breaks inside the macro, and `posix_spawn_file_actions_addopen` spills its mode argument `0644` onto its own line. The argument vector in `InterruptedRunLeavesNoPartialFiles` is the worst case: it has one string per line, thirteen lines for a single list. The vector in `MakeClip` is laid out in aligned columns with padding spaces.

None of this is wrong as code. The trouble is that it no longer matches what the formatter emits with the project's current settings, which probably allow a wider line. Any later edit to this file will drag whole-file rewrapping into an unrelated change. I would rather take that churn once, on its own, so later changes stay readable. The sibling footage tests have the same problem, so I'm reformatting them in the same pass to keep the test directory consistent.

I'm letting the formatter produce the layout instead of adjusting lines by hand. Hand wrapping would drift again the next time someone runs the tool. The output is also predictable: bin-packed argument lists, continuation lines aligned under the opening brace or parenthesis, and breaks after `=` only when the call can't otherwise fit. The `PresetsRoundTripToTheSameFrames` override call is one spot where the new rule breaks after `=` while the old layout did not. That looks odd beside its neighbours but is what the tool chooses, and I won't fight it with manual tweaks or suppression comments.

The thing to guard against is any change in tokens. Every string literal has to stay byte-for-byte the same and in the same order. That covers the ffmpeg `testsrc=size=32x18:rate=30` and `320x180` sources, the `-frames:v` counts, the `PATH=` override for the fake encoder, `csv=p=0`, and the `.partial-` check. The argument vectors are order-sensitive because they are real command lines. Bin-packing is fine, but reordering would not be. The `writing = writing || (...)` condition now sits on one line, and its parenthesisation has to stay exactly as it is so the short-circuit logic keeps its meaning. Comments such as "up to a minute on a loaded machine" must stay attached to the loop they describe.

Beyond this file and the footage tests, I should run the formatter in check mode over the whole tree. That will show whether other sources are also out of step with the current settings. If they are, it's worth deciding whether to sweep them now or leave them for a separate pass. I won't touch the formatter settings themselves as part of this.

No new test is needed, because behaviour must not change. What proves the change is that the test binary still builds and the full render-output and footage suites pass as before. That includes the ffmpeg-dependent cases where ffmpeg is installed, such as the alpha-in-mov/webm probe and the interrupted-run test that spawns the tool and sends SIGINT. A formatter check on these files should then report nothing to change.